When a write to the device fails, the "write failed" warning dialog shows the reason exactly as the command-line tool prints it after "trv572ctl: ". That is a lowercase clause with no final period, and it looks sloppy as a standalone dialog message. In English the dialog should show the reason as a proper sentence.

Today `ConfigCommands::showWriteStopped` passes `why.text(lang)` directly into the warning box under `title.writeFailed`. The `Failure` text is probably written to be appended after the "trv572ctl: " prefix on the command line, so it starts lowercase and has no ending punctuation. That form is right for the CLI. In a dialog it reads as a fragment. I don't want to change the wording of the `Failure` texts, because the CLI output would then come out wrong. So I'll adjust the string only at the point where the dialog is built.

I'll limit this to `Language::English`. Other languages may have different capitalisation and punctuation rules, and their translations may already be full sentences. The text must be checked for emptiness before touching `text[0]`. A trailing period should be added only if one isn't already there. A test should check that an English lowercase reason comes out capitalised with exactly one trailing period. It should also check that an empty reason and non-English text pass through unchanged.